When a mesh carries texture coordinates, the mesh builder keeps them as one separate value per vertex and per corner. A UV-mapped mesh therefore pays a heap allocation for every vertex, and large imports get slow and use a lot of memory. The coordinates should be stored compactly. What scripts read back must not change: vertices and corners with no coordinates lack the `sts` field, a slot that no map covers reads as a record without s and t, setting a vertex twice keeps the last value, and merging meshes keeps every coordinate on its own vertex or corner.

Today MeshBuilder holds `vertexSts_` and `cornerSts_` as vectors of MorvLValue. Each entry is a separate ARRAY of st records, which means a heap object per vertex or corner whenever a mesh has UVs. The rest of the mesh already goes into PackedRecords columns. So the fix is to give the sts the same treatment: all slots become rows of one s/t table, and each owner's `sts` is a slice of it. PackedRecords::setSlices already builds ARRAY slices from offsets. What it lacks is a way to say that a row has no field at all, and an empty slice would read as an empty ARRAY, not as Absent. I'll give setSlices an optional `present` mask and teach Column to answer `hasField`. Then the field lookup, Fields::size and presentColumn all follow the mask. This is better than leaving per-vertex values in a Values column, because that allocation is exactly the cost I want gone.

Importers should be able to hand over slots directly, so setVertexSts and setCornerSts take a span of optional ST. An overload taking an ARRAY stays for callers that already build st records. Slots arrive in any order and may be set more than once. So I record runs with an owner, stable-sort them by owner when building, and keep the last run for each owner. A run whose owner lies past the row count is a bug and should throw. The builder's state moves behind a Parts pimpl, so the header no longer depends on the column type. That means an out-of-line constructor, move operations and destructor.

The test should pin down several things. A covered slot reads back its t. An uncovered slot is a record with no fields. A vertex that was never set has no `sts` and only one field. A repeated set on vertex 2 gives the last value. Per-corner sts work too. mergeMeshList keeps vertex sts on the shifted vertex and corner sts on the right corner, leaving other corners without `sts`.